A request body sent as raw bytes is handled two ways today. A plugin operation that streams bytes takes them as they arrive. Every other call with a raw body gets the whole body read into memory and handed over as a separate payload, even when nothing uses it. That reads bytes for operations that never asked for them, and it keeps a second way of delivering a body around. Wanted: raw bytes go only to an operation that takes them as a stream. A raw body sent to any other call should be refused with a clear message before any of it is read.

Right now handle_ipc only checks streaming for raw calls whose name starts with "plugin:". If the target service says streams(call), the call goes to stream_call. Every other raw call, including a non-plugin one or a plugin operation that does not stream, falls through to read_more and then body_read. There body_read skips JSON parsing for raw bodies, and dispatch moves ipc->body into call.payload. So the payload field on ServiceCall is the only reason a whole raw body gets buffered. I want to drop that path entirely rather than keep it as a fallback, because it splits the contract in two, and a service that doesn't stream has no business getting bytes it never declared.

In handle_ipc, I treat every raw call the same. I resolve a target only for "plugin:" names and leave it nullptr otherwise. If the target streams the call, it goes to stream_call as before. If not, I fail it with ipc->name followed by "takes no raw bytes as its request body". I do this after the stream is fetched from the request but before any read. After that, body_read and dispatch only ever see JSON bodies. The raw branch comes out of body_read's early return, only the empty-body check stays, and the payload assignment in dispatch is no longer needed. The comments on IpcCall::raw, on body_read and on Service::streams need to say this too. The field itself comes off ServiceCall, and that header also needs a look.

One edge case: the earlier reserve for a declared length already skips raw calls, so nothing gets allocated for a body that is about to be refused. Any service that still reads call.payload will stop compiling, and I probably need to find and fix those callers. Tests should check three things. A raw call to a streaming plugin operation still streams. A raw call to a non-streaming plugin operation is refused with that message. A raw call to a non-plugin name is refused the same way, and in both refused cases no body is read.